The safe-save machinery in the ID3v2 tag writer lives entirely inside clsTv2. That machinery writes the whole file to a temporary name beside the original, copies owner and attributes, flushes, swaps the file in, and syncs the folder. The same class also cleans up leftovers from interrupted saves. Because all of this sits in one class, no other writer in the project can reuse it, and the rewrite method is long and hard to follow. The whole-file replacement and the leftover cleanup should be usable on their own. Save behaviour, error messages and crash recovery must stay exactly as they are today.

Right now clsTv2::rewrite has two endings. When the new tag fits, it hands off to rewriteInPlace from InPlaceWrite. Otherwise it runs a long inline sequence. It reads the file's permissions and masks them with 0777 so the setuid and setgid bits never appear before copyMetadata sets the owner. It creates a new file under a random name from temporaryNameBeside, retrying on EEXIST up to kNameTries more times. It writes the tag, copies the audio from keepFrom for audioLength bytes, writes the ID3v1 bytes if there are any, copies metadata, syncs, closes, calls replaceFile, and then syncs the directory. If anything fails before the replace, it resets the handle and removes the temporary file. finishAbandonedSaves lists the folder of the resolved path. It first undoes any undo-named leftovers, then removes abandoned temporaries.

The problem is that both pieces depend only on the file system object and plain data, yet they are stuck behind clsTv2's member m_fileSystem. The in-place path already lives as a free function taking the file system, so I'll follow that same shape. I'll add a FileRewrite unit with a function that replaces a file through a temporary, taking the file system, path, source, tag, keepFrom, audioLength and the trailing bytes. A second function will finish abandoned saves beside a given path. I could instead make a base class or keep private helpers on clsTv2. That would still tie reuse to this class, though, and would not match how rewriteInPlace is called.

The move has to keep every detail. The 0777 mask and its reason need to come along. The EEXIST retry loop and its kNameTries constant move out of this file's anonymous namespace, because nothing here uses them anymore. The order of writes and of copyMetadata, sync, close, replace and directory sync stays the same. The `replaced` flag has to keep its meaning. After the rename succeeds, a failed directory sync must not delete the temporary name, which by then no longer exists, and it must report "the file was saved but its folder could not be flushed". The error strings stay word for word. Callers, and probably tests, may match on them.

Computing audioLength stays in rewrite, from fileSize minus keepFrom minus end.replaces, so the new function doesn't need to know about ID3v1 replacement. That matches the in-place call, which already receives audioLength. For finishAbandonedSaves, the resolved path, or the given name if it can't be resolved, is what gets passed on. The folder split, the "." fallback for an empty folder, and the two passes (undo first, then temporaries) all move together. The order matters: an undo file has to restore the original before any temporary is thrown away.

Other things to check. I need to see what folderPart, isUndoName, isTemporaryName, undoAbandoned and temporaryNameBeside still have to serve in this file. If they exist only for these paths, they move or become shared through a header. The includes for errno and the platform types may become unused here. The new file also has to be added to the build.

For tests, I want the behaviour pinned through the new functions directly, using a fake file system. The checks are: a name collision retries and then gives up with the "cannot create a temporary file beside it" error; a failure at each step before the replace removes the temporary; a failed directory sync after the replace leaves the new file in place and returns an error; the permissions passed to createNewFile have the special bits cleared; and the cleanup undoes undo files before removing temporaries. The existing clsTv2 save tests should pass unchanged.